Every GUI test suite keeps its own private copy of the helpers that act like a user: choosing a drop-down entry, clicking a button, ticking a box, picking a file or selecting a list row. The render-pages test, the options-window test and the page fixture each define their own Choose, and the copies have already started to drift. The environments differ from suite to suite in the same way. We want one shared set of user-input helpers and one shared toolkit environment that every GUI test uses, so a fix in one place reaches every suite.

In this test file, the PagesRender fixture has a static Choose that sets the popup selection on an ExpandedComboBox and then sends a wxEVT_CHOICE event through the box's event handler. That is the same thing the page fixture's Choose and the options-window test's Choose do. The global environment comes from testing_gui::ToolkitEnvironment. Elsewhere the other suites use ControlsEnvironment or EditorEnvironment. Because each suite owns its copy, any change to how a choice is committed has to be made several times, and the copies can fall out of step.

I'm creating a shared orvelle::testkit namespace. It holds the input functions (Send, Click, Tick, Pick, Choose, Select, Slide), which are declared in UserInput.h and defined in a source file of their own, along with a common ToolkitEnvironment. For this file the change is small. I include UserInput.h, point the environment at orvelle::testkit::ToolkitEnvironment, drop the fixture's private Choose, and qualify the two calls as orvelle::testkit::Choose. I use the qualified name here, not a using-directive, because this file already pulls names in with using-declarations such as testing_ruby::Eval. A blanket using-namespace could let a shared Click or Send shadow or clash with local names. The other suites need the same treatment, and their dialog-answer field is renamed from caption to title.

The shared Choose has to behave the same as the removed one. It commits the popup selection first and then delivers wxEVT_CHOICE with the box as the event object, so the camera page's filter switches to Simple and the preset page's save method switches to automatic. The two tests that already exist, exposure reaching the displayed image and the saved picture's size, should pass unchanged. That is the check that this is a pure move. One thing I still need to look at is whether the new environment's defaults set up everything the old testing_gui one did for this suite.